The unattended Fibu export cannot mail its files the way "Export + Versand" does on the desktop. A scheduled run should accept a bare -VERSAND switch, send the exported files by mail, and, when the export succeeds but the mail does not go out, end with its own exit code. That way a scheduler can see a missing mail without mistaking it for a failed export.

Today acExportVersandExecute repeats the export steps itself: check, confirm, clear the marks, call Exportieren, then mail from a local TExportErgebnis. When the file name is empty it warns with a QTXWarnungBox, and it ignores whatever AlsMailVersenden returns. Batchmode_Liste_Laden_Und_Exportieren always calls acExportExecute, so a batch pass never mails anything. My plan is to have the Versand action call acExportExecute and then mail from a letzterExport_ that Exportieren records after each run. Copying the export sequence again would let the two paths drift apart.

I keep a versand_ flag that the batch sets from the parameter, and I pick which action to run from it. I also keep versandFehlgeschlagen_. It is reset at the start, and it is set to true only once the export stands: on an empty file name, or from the result of AlsMailVersenden. The message for the empty name goes through TExportMeldung so that batch mode does not block on a dialog. AlsMailVersenden probably needs a batch-mode argument and a bool return, which still needs a look. The interface, the adapter and SaldixBatchLauf need SetVersand and VersandFehlgeschlagen. The run should return exit code 4 only when a pass exported and none failed, because a failed export outranks the mail. Tests should cover -versand in either case and in either pass, a V pass next to a failed pass returning 1, and -VERSAND:J being rejected as a wrong parameter.